Naming around tab stops is inconsistent. The resolver is DetermineTabSpan and the default is kDefaultTabSpan, yet the parser and the .editorconfig readers talk about a "tab width." That clashes with the separate idea of display or cell width. The whole path should use one term, tab span, so readers do not mix the two up.

Today the header declares ParseTabWidth, TabWidthFromEditorConfig and TabWidthFromEditorConfigs next to DetermineTabSpan, kDefaultTabSpan and kMaxTabSpan. In this tool "width" also means how many columns a cell or line measures, so a "tab width" that feeds a "tab span" is confusing. I am renaming the three functions to ParseTabSpan, TabSpanFromEditorConfig and TabSpanFromEditorConfigs. I am not adding aliases: these are internal helpers, and keeping the old names would keep the ambiguity alive. The .editorconfig keys tab_width and indent_size and the environment names TABWIDTH, TS and VIM_TABSTOP stay as they are, because they are external formats.

Callers must follow the new names. That means the editorconfig reader, DetermineTabSpan and its locals, and the comments, including the fuzzer's description of its input. Any tests or other callers that use the old names need the same rename; I still need to check for them with a search. Behaviour does not change. The existing tests should still pin down the parsing rules: an optional sign, values greater than zero, and a cap at kMaxTabSpan even on 64-bit overflow.